The shut-down save always reports success, even when the store fails to write the file (for example on a full disk). Callers such as the crash path's settings copy and the session save cannot tell whether the settings were actually kept. They need to know, so they can report it honestly and pick the right exit code.

Today G_SaveSettingsAtShutdown returns VXC_RESULT_OK once it gets past the writability check. It opens a batch on HKEY_LOCAL_MACHINE, saves the program and user settings, and calls G_RegEndBatch without looking at its result. A failed store save is announced by the store's own notice, which goes to the log and standard error. The function's result, though, lumps that failure together with success. The crash copy turns that result into its exit code, so a failed save still looks fine to it. I could change the return code itself, but several callers treat a non-OK result as the "cannot write" case with its own meaning. Changing it risks breaking them.

Instead I am adding an optional out-parameter, bool* pSaved, defaulting to nullptr, so existing calls keep compiling and behaving the same. It is set to false first, so the early "cannot write" return reports not saved. At the end it is set from G_RegEndBatch returning VXC_RESULT_OK. The header comment gets a line explaining it.

Callers are updated to match. SaveSession uses the flag to choose its log line, and the crash copy uses it for its exit code. A test should check three cases: a failed end-of-batch leaves the flag false while the function still returns OK, the unwritable case gives false, and a normal save gives true.